The DVD Loader window looks wrong under some skins. If a skin puts its window buttons on the left, the close button sits on top of the "DVD Loader" title and hides it. On a dark skin, the labels beside the audio and subtitle combos keep dark text and can barely be read. Reloading a skin can also show the play panel while no row has been opened. The title should stay readable beside the close button. The combo labels should contrast with whatever background the skin draws. The play panel should stay hidden until a row is actually opened.

Today the constructor places mainLabel at a fixed 18, 15 in the background, sets it white and bold, and never moves it again. ReloadSkin hands everything to TSkinnedForm::ReloadSkin. It then reloads the track bar picture and restores the button looks for the playing and disabled states. The label fonts for Lab_audio and Lab_subtitle are never adjusted after the skin loads. So whatever colour they start with stays, no matter how dark the new background is. The base reload also probably applies the skin's own visibility flag to DVDPlayPanel, which is how the panel can pop up with nothing opened.

For the panel, I record DVDPlayPanel->Visible() before the base reload. Afterwards I set it to that saved value ANDed with whatever the skin left. The panel then never becomes visible through a reload. A skin that hides it still wins, and the constructor's own SetVisible(false) after TakeSkin stays as it is.

For the title, I could hard-code an offset per skin, but the skin data already tells me where the close button is. I build the title's rectangle from the fixed origin and the label's current size, and intersect it with close->BoundsRect(). If the close button is visible and the rectangles overlap on both axes, the title moves to button.right plus a small gap. Otherwise it goes back to the fixed left. That reset matters: after switching from a left-button skin back to a normal one, the title must return to its place, not stay shifted. I name the origin and gap as constants so the constructor and the fitting code agree. The overlap test uses strict comparisons, so rectangles that only touch at an edge don't count as covered.

For the label colours, I sample the background picture at the centre of each label. I convert the pixel with ColorToRGB, take a weighted luma (299, 587, 114 per thousand), and choose clWhite below 128 and clBlack otherwise. A fixed colour per skin would need new skin data. Sampling works with any skin. The sample coordinates are clamped into the picture with std::clamp, which needs algorithm included. If the picture is missing or has zero width or height, I return early and leave the colours alone. The title placement runs before that check, so it still happens on an image-less skin.

All of this goes into one private FitTexts, declared in the header. It is called after TakeSkin in the constructor and after the base reload in ReloadSkin. It runs before the track bar and button pictures load, which it doesn't depend on.

Tests should pin down three things. After reloading the dark graphite skin with a disc loaded, DVDPlayPanel stays hidden and Lab_audio turns white. After switching to a skin with left-side buttons (Ocean), mainLabel's left edge is at or past the close button's right edge, and Lab_audio is black. The window images saved for both skins let someone check the result by eye. Separately, the first-title state of the previous, next and play buttons, including the disabled look of btnPre, is worth asserting right after load.